The SRS merge picks up every file in the folder whose name ends in the CST extension. That includes files of our own request records, which then get merged as if they were answers. Request files must be told apart from real answer files and skipped, so that no request is ever merged or moved.

A request run writes SRS records of exactly 80 bytes each, built by srsRequestRecord, with no separators between them. When the merge looks for answers by extension, it can only leave out the request file by its name ("Todays." + cst). Any other file holding request records, such as a copy or a renamed one, would be read as an answer. Matching on more file names would not catch these. So I check the content against the shape of a request run. The length must be a nonzero multiple of 80, and every record must begin with six blanks followed by "1". An empty file is not a request file, which fits because the reader already refuses a file of nothing but blanks.

I declare isSrsRequestFile next to srsRequestRecord, which needs the string_view include. The answer-file listing will call it to drop such files. A test should accept a run of valid records and reject several cases: one byte short of the full length, a record not starting with the blanks and "1", an empty input, and an answer file that happens to be 80 bytes long.